Capturing PNG frames or a video fails or prints garbled paths when the output folder or file name contains non-ASCII characters. Windows is the likely case, where the narrow path string is not UTF-8. The capture output code also relies on POSIX calls such as open, close and unlink, so it cannot build or behave the same on every platform. Paths that the user passes in as UTF-8 text should reach the filesystem unchanged, and error messages should echo them readably. Replacing a finished frame or video should work wherever the program runs.

Today the capture output code turns paths into strings with path.string() and hands them to C calls through path.c_str(). On POSIX that is a narrow byte string and mostly works. On Windows, though, c_str() is a wide string, which std::rename and open would not accept as written. string() converts through the active code page, so a folder named with accented or CJK characters either mangles or throws. The file also includes fcntl.h and unistd.h for open, close and unlink. The PNG writer renames frame.part to the final frame name with std::rename, and TemporaryFile::complete does the same for the video. On Windows std::rename fails when the target already exists, so overwriting a frame or video would break there.

The project already has a resources/Utf8Path.h header, and the related files I am touching use it. It has pathFromUtf8 for text coming in and nativeUtf8 for text going out. I want every boundary in this file to go through those two helpers. User text such as job.output becomes a path via pathFromUtf8. Any path handed to a string-taking API becomes UTF-8 text via nativeUtf8: interruptions::claimSlot, writeFramePng, fopen, the encoder's job.output, and error messages. The hidden temporary name built in the TemporaryFile constructor needs care. Concatenating "." + filename().string() would reintroduce the lossy conversion, so I build the name in UTF-8 and convert the whole filename back with pathFromUtf8.

For the write probe in VideoFile::start I swap open(O_WRONLY|O_CREAT|O_TRUNC) for std::fopen in "wb" mode, which also creates and truncates. Removing a failed .part becomes fs::remove with an ignored error_code, matching the old unlink that ignored its result. For renames I use system::moveOver from app/platform/System.h. It reports a reason string rather than setting errno, and probably replaces an existing target on every platform. That means systemError, which reads strerror(errno), no longer fits the rename paths. I build those messages from the reason instead and keep their old shapes, "cannot rename X: reason" for a frame and "cannot rename X: reason to Y" for the video. I still use systemError for the fopen failure, where errno is meaningful, but it should print nativeUtf8(path) too.

One thing worth a look: I am assuming the fopen used by the frame writer and the encoder accept UTF-8 on Windows. That probably depends on a UTF-8 active code page or a manifest, and I should confirm how the project sets that up. The interruption cleanup likewise receives UTF-8 strings now, so whatever deletes those slots on a signal has to interpret them the same way.

Other files need matching treatment so the whole capture path agrees. The folder preparation should use pathFromUtf8 and nativeUtf8 for its probe file and frame listing. prepareFolderOf should stop calling access() in favour of a platform write check. The file replacement helper needs the same temporary-name fix. runCheck's duplicated show-folder parsing also moves into a shared helper that enters the folder via pathFromUtf8.

A test should capture into a folder whose name has non-ASCII UTF-8 characters. It should confirm that the frame files land under exactly that name with no .part left behind, and that a second capture overwriting an existing video succeeds. It should also force an unwritable folder and check that the error message contains the original UTF-8 path byte for byte.